The command-line tool cannot compare an import with an earlier result. After an import, the user sees what this run changes and the findings, but has no way to ask how the new timetable differs from one produced before. The wanted outcome is a `--anterior FICHERO` option, also accepted as `--anterior=FICHERO`, that names the earlier result to compare against. It should follow the same rules and give the same usage errors as `--informe`. That way a school can see at a glance which teachers' schedules moved between two imports.

Right now `runOnDocument` handles `--informe` in a single branch. That branch matches either the bare word or the `--informe=` prefix and checks `takes("--informe")` so that only commands that accept it let it through. For the bare form it reads the next argument, failing with "falta el archivo tras --informe" when nothing follows, and it rejects an empty value with "el archivo de --informe está vacío". `--anterior` needs exactly the same parsing and messages, with the value going into `options.earlier` instead of `options.report`. Copying the branch would leave two blocks that can drift apart, so I'll move the matching into a small helper, `optionWithFile`. It returns the option name when the argument is the bare option or the option followed directly by '='. It returns an empty view for anything else, so something like `--informex` still falls through to the unknown-option error.

The usage messages are then built from the matched name, and a single assignment picks the target field. I deliberately don't check here whether the earlier file exists. A missing earlier result should come out of the run as a finding, not as a usage error, and I'll note that in a comment. The `=` form still takes `arg.substr(option.size() + 1)`, so `--anterior=` produces the empty-file error.

Elsewhere, `DocumentOptions` gets the new `earlier` field. The run itself has to load and compare, and probably only the import command should declare `--anterior` among its accepted flags, which is worth a look. The output side needs `comparisonText` and the JSON "comparacion" key. Tests should cover both spellings of each option, a missing trailing value, an empty `=` value, rejection by a command that doesn't take the option, and `--informe` behaving exactly as it does now.